When a WebSocket connection ends, nothing records how it ended in terms anyone can read off a report. The stream knows an internal end cause. It does not turn that into the RFC 6455 close code, and it does not keep the reason text the client sent with its Close. The module should report a close code for every ending. That is the client's own code when the client closed, 1005 for a Close that carried no code, and 1006 when no Close was exchanged. It should also report the client's reason text. Draft 75/76 connections have no codes and should report 0. This makes logs and per-connection figures useful for diagnosing why clients disconnect.

Each wire protocol sits behind the abstract protocol interface. Today, besides planning messages, that interface can only say which closing frame to send for an EndCause and whether to wait for the peer's Close. The stream records `cause_`, but there is no way to map it to a reportable code. The Rfc6455 parser probably already parses the client's Close payload, since it would need to expose `close_code()` and `close_reason()`. That still needs a check. I want the protocol to answer the question, because only it knows whether codes exist at all. I'm adding a pure virtual `end_code(EndCause)` and a `peer_reason()` that defaults to an empty view. The drafts return 0 inline. Rfc6455 forwards the reason to its parser.

For Rfc6455, PEER_CLOSED uses the parser's code, or 1005 if the code is zero. INPUT_ENDED and PEER_SILENT mean no Close was exchanged, so they report 1006. The server-initiated causes should report exactly what went on the wire, so I derive them from `closing_frame(cause)` instead of keeping a second table that could drift. I read bytes 2–3 when the frame holds at least four bytes, and fall back to 1005 otherwise. 1005 and 1006 must never be sent on the wire, so I name them as constants in the header next to `MAX_CLOSING_FRAME`, with a comment saying exactly that. The header needs `<string_view>`.

The stream then exposes `end_code()` and `peer_reason()` by delegating to the protocol. The Apache side can log them. A test should cover every ending: Close without a code gives 1005, a client 4001 is echoed back, a protocol error gives 1002, invalid text gives 1007, a plug-in close gives 1000, a server stop gives 1001, and a draft-76 close gives 0. It should also check that the client's reason "bye" comes through alongside code 1000.